When the store refuses an operation in the item editor, for example because a row has vanished or a write is aborted, the characteristics grid does not handle it well. A failed edit in the grid, or a failed copy of a value to English, is not caught by the characteristics model. A failed reload can leave the model halfway through a reset. Opening an editor for an item that has gone, or listing the free characteristics, has the same weakness. The user should see the store's message, the grid should stay consistent with what is stored, and the window should keep working.

Today `CharacteristicsModel::load` calls `beginResetModel`, then `characteristicsOf`, then `endResetModel`. If `characteristicsOf` throws `store::StoreError`, the reset is never ended and any attached view is left in an inconsistent state. `TfrmSpec::reloadCharacteristics` catches the error and passes it to `m_dialogs.tell`, but it does so after the damage. `setData` calls `setCharacteristicName`, `setValue` and the other setters without catching anything, and `copyValueToEnglish` does the same. These run from view editing and from actions, so an error there probably escapes into Qt's event handling. The model already has an `m_refusal` callback, used for the unknown-unit message, and that is the natural channel for store messages as well.

So the model should own the handling, and the callers should not have to wrap it. In `load`, I fetch the rows into a local before touching the model. The call is wrapped, and on `StoreError` I report the message. Only then do I begin and end the reset and move the rows in. A failure therefore leaves a properly completed reset with no rows, and `m_key` is still updated. `reloadCharacteristics` then drops its own try/catch. It still disables the grid, because `rowCount` is 0. In `copyValueToEnglish`, I split the bounds check from the store call. On an error I report it and return false before touching `valueEn`. In `setData`, I wrap the whole switch. On an error I report it and return false before the trailing `load(m_key)`, so the rows keep what was shown before the edit. A small private helper that calls `m_refusal` if it is set removes the repeated null check, and the unit branch uses it too.

The same kind of failure appears outside the model. `TfrmViborPar::FillFreeCharacteristics` should catch the error around `freeCharacteristics` and tell the editor. The launcher should catch the error when constructing `TfrmSpec`, which happens when the row is gone. It shows the message through the main window and does not show an editor. This needs the main window header and `store_error.h` included there.

In the test, I inject a failure with a `BEFORE UPDATE` trigger on `Parts` that raises an abort. Then I call `setData` on the `Znach` column. It should return false, and the last refusal message should contain the trigger's text. Afterwards I drop the trigger so the rest of the test runs normally. The existing assertion for the unknown unit should still hold with the helper in place.